The modulated delay in the reverb's block path works out its read points (oscillator phase, write position, interpolation fractions) in the same loop that fetches, interpolates and stores. Other work in the pass cannot overlap with it. That cost is also paid again at the start of each block, even when the same points could have been found earlier. I want the read points worked out ahead of the frames that use them, and reused across blocks when nothing has moved. The output must stay bit-identical.

Today `run` keeps phase, write index, slots and fractions in locals and handles each frame whole: it advances the oscillator, wraps the write index, interpolates and stores. The read points depend only on the oscillator, the write position and the settings. So the header can split that work into a Planner, which fills `planSlots`, `planFractions` and `planPhases` for up to `kPlanFrames`, and a Pass, which only fetches, interpolates and stores. Any plan left over at the end of a block can then wait for the next block, through `keep`. The risk is reusing a stale plan.

I check that the stored frame count is at least the request, that phase and write index match, and that a generation counter `settings` matches. I bump that counter in `reset`, `recalculate` and `buildSineTable`, since each of these changes the delay length, the table or the read state. The counter is simpler and cheaper than comparing every parameter. Whether the plan is used or not, `keptFrames` is cleared so it can't be taken twice. `planReads` either commits the kept plan or plans all frames itself.

Tests should feed blocks of varied and odd sizes, change settings between blocks, and compare the output bit for bit with the frame routine.